When the designer commits a live run form through the project's form-body store, the stored width and height can be stale. Only the form's own save method folds in the window's current size and frame. Any writer of a live form's state should record the window as it is now, the way object bounds already are.

Today TAutoRunForm::SaveToStream computes the frame extent for the border style and sets FForm.Width and FForm.Height from the window's width and height plus that frame. Only then does it call WriteFormStream. Any other path that writes the same TFormState, such as the project's StoreFormBody used by the designer, skips that step. It therefore writes whatever size was last stored, not the window's current one. Object controls avoid this because they store their bounds at write time. I want the form window to work the same way. A state-level hook is better than remembering to call a save method first, because every writer goes through WriteFormStream. So I am adding a non-owning IFormWindow pointer to TFormState. WriteFormStream asks it to store its state before writing. TAutoRunForm implements StoreState with the old size logic and drops SaveToStream.

The pointer is set in the constructor and cleared in the destructor before anything else is torn down, so a write after destruction cannot call into a dead window. Any callers of SaveToStream need a look. They probably can call WriteFormStream on the form state directly. A test should load a form, resize the window and move an object's control, then commit through StoreFormBody with no separate save. Reading the stream back should show the new size including the frame and the new object bounds.